Loading or saving a card is slower than it should be. Every time a field's column position is looked up, the phone book's column names are fetched again and scanned one by one. The lookups should be quick and give exactly the same answers as now, including for repeated or differently cased names.

Right now `FieldIndexByName` calls `m_book.nameColumns()` on every call. It then walks the whole list comparing upper-cased names and returns the last matching index, or 0 if none match. Card load and save ask for each field's position, so this copying and scanning repeats many times. Yet the columns only change when the file is opened in `Form_Load`. I'll build a `QHash<QString,int>` keyed by the upper-cased column name right after `m_book.open(kDataFile)`, and make `FieldIndexByName` a `value(name.toUpper(), 0)` lookup.

Caching the whole `QStringList` would still leave the linear scan, so a hash is better. I fill it in ascending order with `insert`, so a duplicate name keeps its last index, just as the old loop did. A missing name still yields 0. The hash is cleared first in case the file is reopened. Any other place that reopens the book probably needs the same reindex, and I should check that.

A test should pin down four cases: lookups that differ only in case, a name that appears twice resolving to the later column, an unknown name returning 0, and a column actually at index 0.